When a document window's Find dialog finds a record, the grid moves to that row, but the row does not look selected. The Find dialog has the focus, so the grid paints its current row as inactive, and the user cannot see which record was found. While the Find dialog is the active window, the found row should be painted in the normal active highlight colour, and no other row should be. Once some other window takes the focus, the row should go back to the neutral look of an unfocused grid.

The grid paints its current row according to whether its own window is active. After BtnFind is triggered and Find->BtnFind is clicked, the document window moves to the matching record; the test expects CurrentRecord() to be 2. The active window, though, is the Find dialog, so the grid probably takes the inactive branch of its palette. The inactive highlight is probably the neutral colour the program gives unfocused grids, the palette's Active Button colour. The user sees no marker on the row that was just found.

I don't want to make the highlight permanent, because a grid behind an unrelated window should still look unfocused. The rule I want is narrower: the Find dialog, acting on this grid, counts as the grid's focus. The fix probably goes where the grid decides which palette group or colour to paint with. It needs to treat "the active window is this window's Find dialog" the same as "this window is active", and the grid must repaint when activation moves between the two. I still need to check how the row colours are set up for the grid, so the change stays in that one place.

The test should measure what is actually drawn, not what the model reports. It grabs the viewport and reads one pixel just inside the cell's top-left corner, where there is background and no text. Row 2 must match the Active Highlight colour and row 1 must not. Then the test closes Find and activates a plain QWidget, waiting with a bounded processEvents loop until it is the active window. Row 2 must then show the Active Button colour. Activation is asynchronous, so each step waits for activeWindow() before it asserts.